The index code keeps several private copies of the same small helpers and limits, and they can drift apart. Each of several source files defines its own damaged-file reporter, its own largest-file limit of 0x7FFFFE00, its own name-buffer capacity of 258, its own "not positioned" code, and its own way of completing an index file name with the CDX extension. The wanted outcome is one shared definition of each, used the same way by opening, creating, locking and tree-walking code. Behaviour and error reporting must stay exactly as they are. A future change to a limit should then need one edit.

In this file, the one that opens index files, `damaged(f, location, detail)` wraps `engine4error` with `kErrIndex` and the file name. `kLargestFile` is 0x7FFFFE00, with a comment that node offsets are 32-bit and the lock byte sits at the top. `kNameCapacity` is 258. `index4open` builds the full name itself: it calls `file4nameFull` with "CDX" and `false` when a name is given, and with the data file's full name and `true` when it is null. The locking/extend file carries identical copies of `damaged`, `kLargestFile` and `kNotPositioned`. The create file repeats `kNameCapacity` and the same two-way `file4nameFull` call in `nameAndLock`. The tree-walking file has a tag-level `damaged` and a `keyLength` helper. All of these sit in anonymous namespaces, so each translation unit has its own private copy.

The cause is plain duplication. Nothing is wrong at runtime today. But the limit and the name-completion rule are facts about the file format, and they are written out in three or four places. If one copy changes, open and extend would disagree about how long a file may be.

I'll move each of them into the shared internal header, next to `kTreeChanged`. That covers `kLargestIndexFile`, `kNotPositioned`, `kIndexNameCapacity`, and declarations of `index4fullName`, `index4damaged`, `tag4damaged` and an inline `tag4keyLength`. The definitions go into the node-reading source, which already holds `tag4readNode`. The names follow the module-prefix style the project already uses, such as `header4parse` and `tag4readNode`.

I could instead keep this file's helpers and expose them. That would make the opening code the owner of things the lock and tree code need. A neutral home is better. `header4parse` is currently a public wrapper over a private `parseHeader`, so I'll make it the real function and close the anonymous namespace around it, then reopen it for `readHeader` and the rest. The name-completion helper returns the `file4nameFull` result, so callers still test for a negative value. `index4open` and `nameAndLock` keep their own `kErrParameter` reports and their own location codes.

The name helper's edge cases need a close look. Both callers pass the data file's full name even when `name` is non-null. That is harmless because it is unused on that branch, but the helper must not read it then. The open path still reports `kErrParameter` with the possibly-null `name`, which matches what happens today. `kLargestIndexFile` keeps the same value and type, so the `length > kLargestIndexFile` tests and the `- kIndexUnit` bounds in extend stay byte-for-byte the same comparisons. `index4damaged` and `tag4damaged` keep the same error code, location and file name. The tag detail is still `tag->name`.

Other files need updating too. Every `damaged(` call in the lock and tree files changes, and so does every use of the local `keyLength`. The local `kNotPositioned` copies go. I also need to check that no remaining file still defines its own copy, because a local constant would now clash with the header one. The header also gains `kNodeHeader` and `kLeafEntries`, and the node code probably needs a look to see whether local equivalents should switch to them.

Tests should pin down that nothing observable moved. Opening a file longer than 0x7FFFFE00 fails with -310 at the directory location and names the file. Opening and creating with a null name still complete to the production CDX name. A given name without an extension still gets CDX appended. A name that is too long still yields the parameter error. A damaged tag header still reports the tag's name.